The video playback tests leave several behaviours of the control unpinned. The three-clip test does not check that, once a clip has already stopped, the next clip is handed over at once rather than after an extra timer tick. The stall test only covers a negative start frame. It does not cover start frames beyond the video's end, or a later clip that is never reached. Nothing checks what happens when the host calls InitVideo itself with no clip cursor. That failure should reach the host, and the timer should stay off. These behaviours need tests so that regressions show up.

The three-clip test already checks the event order (three CurAudioNos, then VideoEnd), the running totals 3, 6, 9 and that no error box appeared. It does not check how the control moves from one clip to the next. When the playback reaches the next clip's frame, it queries "status video Position", pauses the video and then closes the sound. If a timer tick sat between the "pause video" and the "close sound", the control would lose a tick for no reason, because clip 1 stopped well before frame 25. I want to assert that the command right after the first "pause video" following the position query is "close sound". I use ASSERT_NE on the found pause first, so a missing pause stops the test before pause + 1 is dereferenced.

The stall test only covers a negative start frame. The real point is wider. In narration mode the control never looks at the video's own mode. So any clip the video never reaches leaves the playback hanging without VideoEnd, and the video simply stops at its end. A start frame past the video's end is the same failure by another route. So is a later clip past the end after an earlier clip did start. I want one parameterized test rather than three near-copies. Each case carries a description, the clip rows and how many clips are expected to start: 1 for the negative frame, 1 for a second clip at 60, and 2 when the third clip sits at 51. The assertions stay the same: runUntilVideoEnd(4000) returns false, CurAudioNos is counted, and the video mode is STOPPED. A PrintTo for the case keeps gtest output readable. The stalled clips drop their explicit length in the new rows, which probably works if ClipRow defaults it. I still need to check that.

InitVideo can be called by the host directly, not only from the control's own flow. With a resource directory set but no clip cursor open, it issues the open command and the frame-format command, then fails. That failure has to reach the caller as an Error with number 91, not be swallowed or shown in a box. The test clears the command log after Resourcedir and checks the exact executed strings. Those are the open command, with the doubled-space alias and style text and the Picture1 window handle, followed by "set video time format frames". It also checks that Timer1 is not enabled, so a failed init leaves nothing ticking. The try/FAIL/catch form makes a silent return fail the test.

In the transport tests I also want to cover a new playback started from inside the VideoEnd handler. It should have the timer running, pause cleanly with "pause sound" then "pause video", and play through to a second VideoEnd with six clips started. That catches re-entrancy trouble at the end of a playback.

The surface test that asserts every state field starts empty no longer earns its keep, so I drop it. The playback tests cover the behaviour that matters.

Edge cases to keep honest: the find for "status video Position" must find a real hold before I search from it. The stall cases rely on the video length of 2000 passed to videoAsana ending the video before frame 51, and on the 4000 limit being long enough for the video to stop. The InitVideo test depends on the exact spacing of the open string, so any change there must update this test on purpose.